Every recalculation run reads each level file again in full, even when nothing has touched it since the last run. A file the file system shows unchanged since its bytes were read should be reused without reading it again. Any change made afterwards must still be seen by the next run, including one written through a record file that leaves the size the same. The record file block cache already has its own rule for when a file's times can be trusted. Both places should judge this the same way, so one rule governs when kept bytes may stand for a file.

Today `BlockCache` decides on its own whether a newly met file's blocks may be kept for later openings. It refuses when `st_ctim.tv_nsec` is zero, since whole-second times are too coarse. It refuses when the change time is less than `kSettleNanoseconds` before `CLOCK_REALTIME`, because the file may be mid-write. It refuses when `LocalFineTimes` rejects the device. That check runs `fstatfs` against a list of file system magics (ext4, XFS, btrfs, tmpfs, F2FS, overlayfs) and caches the answer per device in `localDevices_`.

The level file reader now needs exactly this judgment. It will keep a stamp of each file as read: device, inode, size, change and modification times. It skips the read when the file still shows that stamp. That stamp is only worth trusting under the same conditions the block cache already uses. Two copies of the rule would drift apart. So I am moving the rule into a shared stamp header and having `BlockCache` call `StampSettled` with a stamp built from its key and the `stat` it already holds. I am not keeping the block cache's logic and calling into it from the level reader, because that logic is private to the cache class and tied to its per-device map.

In this file that means the settle constant, `Nanoseconds`, `LocalFineTimes`, the `localDevices_` member, and the includes for `linux/magic.h`, `sys/vfs.h` and `time.h` all go. `SameTime` stays, because it is still used to check whether a cached entry matches the file. The shared helper should keep the per-device caching so `fstatfs` is not repeated on every open; that still needs a look. Elsewhere, `ReadInParts` works on an already open descriptor. A new open step takes the stamp before the bytes are read, so a write during the read makes the stamp stale rather than falsely current. `KeptLevelFile` gains an optional stamp. The tree walk keeps a stamp only when the walk left the bytes as read, meaning nothing in `before` and the size equal to `readSize`. It drops the stamp on a read error or a missing file.

The edge cases are a file changed within the settle window, file systems with coarse or unreliable times, and a rewrite that keeps the size. The last one is why the stamp carries both times and not just the size. A file the walk wrote back gets a new stamp of its own, so the old one must not be kept for it.

The test should run once, wait past the settle window, and run again so that settled stamps are kept. It then changes a level 3 record through a record file without changing the size, and runs a third time. It must find the new amount propagated up to the level 2 and closing totals. The 150 ms wait probably assumes the shared settle window stays under that, which is worth checking.